Restoring a DynamoDB table from our backups brings back the items, key schema and indexes, but not the rest of what defined the source table. The restored table loses its table class, its deletion protection and its customer KMS key, and it has no Time to Live setting and no tags. Anyone relying on a restore for disaster recovery then has to rebuild those settings by hand, and may not notice they are missing. A restore should produce the source table as it was: the same class, key, protection, stream, Time to Live and tags, as well as the same items.

Today `TableDescription::createTableRequest` builds the destination's CreateTable body from the stored description. It copies `StreamSpecification` verbatim. For encryption it writes only `Enabled: true`, so a table on a customer KMS key comes back on the default key. It ignores `TableClassSummary` and `DeletionProtectionEnabled` entirely. Time to Live and tags are never in a DescribeTable response, so the backup never records them, and the restore has nothing to apply.

The fix has three parts. First, the request builder carries over the table class and deletion protection (only when it is true). It also passes the KMS key as `KMSMasterKeyId` with `SSEType` KMS. A KMS key is regional, so naming a key from another region would make CreateTable fail. I give `createTableRequest` the destination region and copy the key only when the region parsed out of the ARN matches it. Otherwise the table gets plain `Enabled: true`, as it does now. Both call sites in `AwsDynamoDBRestoreRunner::initialize` pass `credentials.region`. I am also flooring the index write capacity at 1 when an explicit throughput is given, matching the `std::max` already used for read capacity at the call site.

Second, the backup writes `timeToLive` and `tags` beside `segments` in the description. For this the service needs `describeTimeToLive`, `updateTimeToLive`, `tagResource` and a `readTags`. `readTags` reports a failure with a message rather than behaving like `listTags`. I could make an unreadable TTL or tag set fail the backup, but losing a data backup over metadata is worse. So I log a warning and leave the key out. Older descriptions without these keys must still restore. The restore checks for presence and type before reading anything.

Third, once the destination is active, the restore applies the TTL and tags before any data is written. A failure then stops the restore early instead of leaving a loaded table that is only partly configured. I only call UpdateTimeToLive when the setting is enabled, because disabling TTL on a fresh table is pointless and may be rejected. Tagging needs the new table's ARN. If the create outcome has no ARN, I treat that as a failure rather than skipping the tags silently.

The test should create a source with STANDARD_INFREQUENT_ACCESS class, deletion protection, a KMS key ARN, a NEW_IMAGE stream, on-demand billing, TTL on "expires" and two tags. It then backs up, restores to a new name, and checks each setting through DescribeTable, DescribeTimeToLive and the tag read, along with the items. The key ARN names us-east-1, so the exact-key assertion probably depends on the local endpoint's credentials using that region. That is worth confirming in the fixture setup.